When exporting data into an existing workbook, formulas on other sheets that read the written cells, either through the target sheet's name or through a defined name, keep their old cached values. Excel and other readers then show stale results. Those caches need to be dropped so the formulas recalculate. Formulas that don't depend on the written cells should keep their cached values.

When ExportData writes into an existing workbook, the export probably only touches the target sheet's part. Cached `<v>` values on other sheets survive. That is fine for something like `1+1`. It is wrong for `Spec!A1`, which names the sheet directly, and for `Total*2`, where `Total` is a defined name that probably points into Spec. I want to clear the cache only for formulas whose text references the written sheet, or a defined name whose target references it. Clearing every cached value in the workbook would be simpler, but it throws away valid results and forces viewers without a calc engine to show blanks. The reference matching has to handle quoted sheet names, and it needs the defined names read from workbook.xml. Those checks still need a look in the export code.

The test builds a "cross" fixture with three extra sheets, one per case. That fixture probably has to be added to Make. The test checks through the raw tool that every formula survives and that `<v>cached</v>` disappears only where the formula is dependent. It also confirms that the Spec rows are still written correctly.